Shared game variables such as the fill limit and the score are named by bare string literals repeated across the game code and its tests. A typo, or a rename in one place, compiles cleanly and quietly reads or writes a different variable. Tests then set a value that nothing reads, or check one that nothing writes. Each shared variable name should be defined once, by the class that owns it, and code and tests should refer to that definition. Behaviour, saved files and test expectations should stay exactly as they are now.

The level data tests set and read the fill limit through the attached variable store with the literal "FillLimit". They do this in the fixture's SetUp, in the save/load round trip, in the extension case loop, and in the missing/short file test. These tests are about how LevelData uses that variable. Save writes the store's value rather than the level's own field, and whether Load changes the variable depends on the file's tail. So the spelling of the name is the link between the test and the code under test. If LevelData ever spells it differently, the tests still compile. The fixture's 37 would then sit in a variable LevelData never reads. The round trip would probably fail for a misleading reason, or an extension case could pass by accident because the expected value happens to equal the untouched one.

I want LevelData to expose its variable name as a public constant, LevelData::kFillLimit, and have the tests use it. A test-local constant would only move the duplicated spelling into the test file, where it can still drift from the code. Referring to the owning class makes a mismatch impossible and a rename a one-place edit. The same pattern applies to the other shared names. GameState owns the score (GameState::kScore) and the board tests seed and check it. The editor restores the fill limit from its session after a test play. The play screen writes the frame-time setting, which belongs with QELMasterFrame. Those call sites need the same treatment so that no literal copy of these names is left. A search for the remaining quoted names should confirm that.

The constant's value has to stay the exact string the store uses today. Level files, settings, and any text-driven lookups probably depend on it, and this work is meant to change no behaviour. That is also why the test expectations stay as they are: 37 in the fixture, 11 on the level field against 65 in the store for the round trip, and 3 before loading. The expected file size and the column-major cell offset check are untouched as well.

What the tests should pin down is unchanged. Save writes the store's current fill limit, not the level's field. Load sets the store from the file, or leaves it alone according to the extension cases. Missing and short files leave the reset board and the prior 37. The only difference is that every read and write in the tests now goes through the same name LevelData itself uses.